The device simulator's UDP server handles one request per receive call and one reply per send call. Under heavy load from many devices, this per-datagram system-call cost limits how many requests it can keep up with. It should read requests and send replies in batches, and it must keep each reply's timing and capture behaviour as it is today.

Right now the server loop reads one datagram and answers it through a file-local Answer. Answer taps the request, calls Simulator::Handle, and calls sendto immediately for each reply that is due now. Delayed replies go into a file-local ReplyQueue multimap, which sends them one by one. Every datagram therefore costs its own system call in each direction. I want the receive path to take up to RECEIVE_BATCH datagrams in one call. Each buffer stays at the full 65536 bytes, so no request is ever cut short. The replies due now from the whole turn go into a SendBatch and leave together.

In the header, UdpServer gets an AnswerAll member that walks a ReceiveBatch using the arrival time taken right after the receive. It also holds a ReplyBatch and a SendBatch as members, so their storage is reused from turn to turn. ReplyQueue moves into its own header, and so does the noise source that Run uses. A test should check a few things. Delayed replies still go out in due order, with ties kept in arrival order. A burst of requests gets every reply. Capture records each request and every reply that was actually sent.